A printed ring's numbers can only be read one way today, and nothing in the window or on the command line lets a user choose the other. A ring laid on the ground as a board is read from outside it, so its numbers should stand upright for someone looking in from the rim. A ring cut out as a disc is read from its middle. Users need a "Ring read from its centre" choice, as a Page check box and as the `--ring-from-centre` command-line switch, so one design serves both kinds of instrument.

CircleOptions turns the circle-related command-line switches into settings. It has four places that have to agree. options() declares each switch. anyGiven() loops over the same names to tell whether any circle option was passed. read() copies each switch into the CircleOptions struct. applyTo() pushes each value onto the SettingsModel through check() for a Check value, or through setText() for the zero-at text. Flags such as closingTab follow this path, and the new ring-orientation choice has to follow it too. The box is Check::RingFromCentre, JobSettings::read picks it up as ringFromCentre, and its option name is ring-from-centre.

I treat it as a plain switch with no value, like kClosingTab and kHalfDegree, because it only picks between two readings. A value-taking option such as kZeroAt would have nothing to parse. I add kRingFromCentre to both the options() list and the anyGiven() loop. If I left it out of anyGiven(), a command line that sets only this switch would look as though no circle option was given, and it would probably be ignored. In read() I set ringFromCentre from parser.isSet, and applyTo() calls check(ringFromCentre, Check::RingFromCentre). The struct needs the new field. The header also needs the declaration, which still needs a look.

Tests should pin down that the switch alone counts as given, and that it ticks the box in the model. The ring PDF test for the default, outside reading expects each number's baseline angle to be the bearing plus 180 degrees. A ring printed with this option on should probably lay its baselines along the bearing itself, and a test should check that.